Two copies of Tessaray PC can run at the same time against the same configuration folder. Each overwrites the other's settings and state, and nothing tells the user that another copy is already running. Only one process should be able to hold a configuration folder at a time. If a second copy is refused, it should be able to tell which process holds the folder. A copy that crashed or was killed must not leave the folder blocked. The folder follows TESSARAY_PC_CONFIG_DIR when that is set.

Today I find nothing that stops a second instance from opening the same configuration folder. The folder is resolved through the paths code, which honours TESSARAY_PC_CONFIG_DIR. Two processes pointed at it will both read and write the same files. I want a small platform facility for this: LockConfigFolder, which takes an optional out-parameter for the owner's pid, and UnlockConfigFolder. Callers in the startup path will need wiring to it, and that still needs a look.

I'm not going with a plain "create the file if it is absent" marker. That kind of marker survives a crash and then needs stale-pid guessing. I want a lock the kernel releases when the process dies. I plan an advisory lock on a lock file inside the config folder, probably fcntl or flock. The lock file is named Tessaray_PC.lock. On success the process truncates the file and writes its own pid followed by a newline. On failure it reads the file back and reports that pid as the owner. On success the owner is reported as 0, so the caller can tell "got it" apart from "held by pid N".

There are a few edge cases. The config folder may not exist yet, so locking must create it. Calling LockConfigFolder again in the process that already holds the lock must succeed and keep its pid in the file. With fcntl locks that means reusing the already-open descriptor, not opening a second one, because closing any descriptor on the file drops the process's locks. UnlockConfigFolder should release the lock and delete the file so no stale pid stays behind.

The test has to use a real second process, since the lock is per process. A forked child takes the lock and reports through a pipe, then pauses. The parent checks that the file contains the child's pid and that its own attempt fails naming that pid. It then kills the child with SIGKILL and reaps it. After that the parent must get the lock both the first time and again in the same process, with owner 0 and its own pid in the file. Finally, unlocking must remove the file.